Today beatplate and beatplate-chart have only --pause, and it is all or nothing. There is no way to tell either program never to wait for Enter. This matters most where a console window closes at the end and some automatic waiting may apply. A user who runs the tools from scripts or a persistent terminal needs an explicit way to turn waiting off. The option should follow the usual rule that the last one given wins, so that "--pause --no-pause" means never wait and "--no-pause --pause" means always wait. Help should list the new option.

CommonOptions holds pause as a plain bool, false by default. The --pause handler in appendCommonOptions sets it to true. A bool cannot tell "the user said nothing" apart from "the user said no", and the program needs that difference to decide on its own whether to wait when the console is about to close. So I am replacing the bool with a three-valued PauseChoice (Auto, Always, Never) that defaults to Auto. --pause sets Always, and a new --no-pause sets Never. Because each handler just assigns, the last one given wins without any special logic. Two separate bools would need a precedence rule that this avoids. The enum gets its own header so the code that acts on the choice can use it without pulling in the option tables. The code that reads common.pause probably still tests it as a bool, so it has to change to treat Auto sensibly. I still need to check those places.

The test in AppendsTheCommonOptions should pin down that ordering in both directions. It should also check that the abbreviation "--pau" still resolves to --pause even though "--pa" alone is now ambiguous with nothing, since --no-pause starts with "no". Cases without either option, such as -h, --vers and a.txt, should stay Auto. The expected help text needs the --no-pause entry, whose description wraps onto a second, indented line.